The kernel still reaches into the display layer directly: it falls back to the display layer's PC routines and reads display globals itself. Its test helpers do the same, clearing kernel and display globals one by one. The kernel should talk to the display layer only through its installable device table, including for pen mapping and printer page size. Tests need a recording device that answers those questions, so they can check kernel behaviour without the real window layer.

Today `reset_kernel` in the test support assigns a long list of globals: `gsl::IDRAW`, the channels, the current position, `IQNWRD`, `IQCOLO`, and several `display::` variables such as `ICREATE`, `IPENMAP` and `LINE_DEFAULT`. That list repeats knowledge that belongs to the two layers and will drift as they grow. The kernel now offers `reset_kernel_state()` and the display layer `reset_display_state()`, so the helper should call those two and then prepare region 1 as before. `Recorder::device` currently fills only the seven original entries (move, draw, fill, pfill, pen, init, coord). Once the kernel asks the device for the pen of a colour and for the page size, the recorder has to answer both. Otherwise tests would silently get whatever an empty entry yields, and per the header's comment, output for an empty entry goes nowhere.

I am giving the recorder a `pen_of` that returns 100 + c, so a test can tell a mapped colour from a raw one, and a `page_size` of 2000 x 1500, which cannot be confused with region sizes. I am leaving the trailing entries (clear, started) empty on purpose. The memory window library include has to point at its place under tests/support. I still need to check that the build finds it there. Tests should pin that a colour reaches `pen` as 100 + c, and that printer-page sizing uses 2000 x 1500 from the device rather than the window layer's values.